Three hand-written JSON walkers each keep their own copy of the same text position and the same small helpers: QuickReader and DumpMatch in one file, and CalculationPlaces in another. The helpers are the text view, the cursor, taking one expected character, and skipping JSON whitespace. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to which characters count as whitespace, could miss the others. I want one shared definition of these basics that all three readers use, with no change to what any of them accepts or finds.

Right now QuickReader, DumpMatch and CalculationPlaces each declare a `std::string_view text_` and a `size_t at_` starting at zero. Each also has a `Take(char)` that advances only when the next byte matches. QuickReader and CalculationPlaces also define `Space()`, which skips space, newline, carriage return and tab. The bodies are copied word for word. Nothing is broken, but the duplication is the problem: three places must agree on the same lexing basics, and drift would be silent.

I'll move the cursor state and those two helpers into a small class in the shared header, JsonScanner, with a protected constructor and protected members. Each reader inherits from it privately, which is the default for `class`. The scanner is an implementation detail, not an is-a relationship anyone outside should see. I could give each reader a scanner member instead, but then every `at_` and `text_[at_]` in the existing bodies would need a prefix. Inheriting keeps those bodies unchanged. DumpMatch defines its own overload of Take for a string_view, probably named Take as well. That hides the base `Take(char)`, so it needs `using JsonScanner::Take;` to bring the char form back into scope. Without it, the calls with a single character would not compile or would resolve wrongly.

Constructors now forward the text to the base. QuickReader keeps its `members_` reserve, and CalculationPlaces keeps its `places_` vector. Member order is fine because the base is built before derived members. Behaviour should be identical, so the existing tests for the quick reader, IsDumpOf and the calculation-place lookup are the guard. They are worth running with inputs that lean on whitespace, such as tabs and CRLF between tokens, and with a text cut off mid-token, where Take must fail at the end of the text.